The integer FFT/DFT test drives the interleaved and split complex forms through two separate runner templates. It picks between them in the table macros, and it keeps its own random-integer generator. Every transform it runs uses aligned data, so nothing checks that the integer engines cope with unaligned input. I want the file to follow the shared complex runner and the shared random-signal helper now used by the other transform tests. I also want at least one direction, the inverse, to run on data at an odd byte address, so misaligned access bugs in the integer paths are caught.

Today each entry in kKinds names its runner through the macro. FFTI_FFT and FFTI_DFT take a runner name plus a variadic list of types. Interleaved kinds get run_interleaved with T and C, and split kinds get run_split with only T. The local run helper always passes offset 0, so the Bytes buffers the runner allocates sit at their natural alignment. A file-local random_ints builds integer-valued complex vectors from vt::Rng. The shared test helper in the other file is being consolidated. Its Kind and Spec now come from fftt, and the two runners collapse into a single run_complex<T, C, S, Fwd, Inv, FwdI, InvI>. That template treats C equal to T as the split layout and anything else as interleaved. So the old names this file refers to go away, and the file has to move.

The macros become simpler because the runner no longer varies. Each one takes the kind suffix, T and C. The split kinds pass the real type twice, for example Vek16s with Vek16s, and the interleaved kinds pass Vek16s with Vek16sc, or Vek32s with Vek32sc. I could keep a RUN parameter and point it at run_complex, but that keeps a degree of freedom nobody uses. The split-versus-interleaved choice now belongs to the type pair, so the table states the layout through C and nothing else. The FFT macro still passes the in-place _ISfs forms as FwdI and InvI. The DFT macro still passes none, so DFT in-place runs fall back to the out-of-place call with source as destination, as before.

For alignment, run_complex already takes an offset that it hands to Bytes. I want the inverse to use offset 1 and the forward to keep 0. That way every test that goes through run, including the order-zero shift table and the extreme scale factors, tries the inverse at an odd byte address. Forward still gives a clean aligned baseline. I update the comment on run to say so, because otherwise the `inverse ? 1 : 0` would look arbitrary. Possible trouble: the Vek32s paths may do wider loads than the 16-bit ones, and the in-place _ISfs forms now also get an odd pointer. If anything trips there, it is a real engine problem and not a test artefact.

random_ints is redundant with the shared dftt::random_signal. I call that with real = false, a seed of 60 + n, and the amplitude: 1000000000 for wide kinds, 20000 otherwise. I am assuming it produces integer-valued complex samples within ±amp when it is given an amplitude. I still need to check that its rounding and range match the old generator. If it does not produce integers, the exact-reference comparison for the 16-bit fixed paths would drift.

While I'm here I drop the braces on the single-statement nested for loops in the three tests. That is purely cosmetic and changes no behaviour.

The test expectations themselves stay as they are: results against fftref::transform scaled by the flag and scale factor, rounding half up at order zero, saturation and vanishing at INT_MIN and INT_MAX scale factors. What the suite should now pin down is that the inverse results are bit-identical even when the buffer is misaligned. The write-past-end guard in Bytes keeps checking the odd-offset buffers too. The split and interleaved kinds must also still resolve to the right layout through C alone.